When alert sound is switched on in the alert settings, an alert only blinks the unit's ring and raises a notice, with nothing to hear. The alert should play a short chime through the sound output, muting live listening while it plays. It should never cut short a clip the operator is listening to, and chimes should not pile up.

Today the form connects the AlertDesk's unitAlerted and alertRaised signals to the ring blink and the shift log, and nothing reacts to a wanted sound. The desk is to emit chimeWanted, so the form needs a slot for it. Rather than writing a new output path, I can reuse ClipPlayback over the wave platform and the form's audio focus. That gives the live-listening mute for free, because the clip takes the focus while it plays. If the focus already reports clipHolds, the slot returns early. That check covers both a clip the operator is playing and a chime still ringing. The slot also returns when the form is unloaded or there is no wavePlatform.

The player is created lazily on the first chime and then reused. It holds a reference to the audio focus, so the m_chime member must be declared after m_audioFocus, so that it is destroyed before the focus. I also want it declared before m_alerts, because the desk's signal calls into it. Tests should pin down several things. With the sound setting off, chimePlayback stays null. With it on, one alert starts playback and the focus is held. When playback ends, the focus is released. The samples that reach the platform equal alertChime(), and at most one device is open at once.